On the printing-parameters screen, pressing the "Dalej" or "Wstecz" button should flip straight to the other page. Page turns must respond at once, and values set on both pages must still be saved when the dialog is confirmed.

The save-dialog code already has a closing button whose action records an answer and ends the read right away. It calls READKILL and also marks the GetField that invoked it (the first argument, when it is an object) with exit state GE_ESCAPE. Its comment notes that a button's action alone leaves the read going. The page buttons on the printing parameters need exactly this behaviour. Copying that block into another place would give two copies that drift apart. So I'm moving it into the dialog controls as a public helper, `end_dialog_from_button(xb::Args a)`, declared next to `run_ok_cancel_dialog`. The header now needs xbase/args.h, and the cast's include of get_field.h moves from the save dialog into the implementation file.

The helper must tolerate empty args and a first argument that is not a GetField. In that case it only calls READKILL. A test should turn to page two with "Dalej", go back with "Wstecz", confirm, and check that exactly two snapshots were taken, that no keys are left pending, and that MEMNAG and MEMKALK from both pages are stored.